In the Argos settings panel, the note saying the chosen Python folder is not an environment stays visible after the user types or pastes a valid environment path into the field. Only choosing the folder through the dialog clears it. The stale warning is misleading. It should go away as soon as the field names a real environment, no matter how the path got there.

Today m_editPython's textChanged handler only emits settingEdited with the new text. Hiding m_pythonNote happens in the choosePythonFolder path, so a path typed or pasted by hand leaves the warning showing even when the folder holds an executable interpreter. I want the textChanged lambda to check PythonEnv::interpreter on the trimmed text and hide the note when QFileInfo reports that interpreter as executable. The guard on !isHidden() keeps the file check from running on every keystroke once the note is already gone. The handler must never show the note, only hide it. Half-typed paths are not environments, so flashing the warning while someone types would be noise. Showing it stays the chooser's job.

The test should set a non-environment path and confirm the note is still up. It should then select all, type the venv path, and check the note hides. Choosing a bad folder through the dialog should bring the note back, and choosing the good one should set the field text.